When the hook has just typed a browse word into the host and the user presses a function key (F1–F24) before that word arrives, the key goes straight to the host. It can start one of the host's own commands, and a host may hand a key-in on after the keys that follow it, so that command takes the pending word as its input. The word ends up somewhere the user never meant. A function key pressed in that window should wait until the word has arrived and should not be lost. The exhaustive model test should prove both.

Right now DecidePress swallows the user's keys while state.wordOutstanding holds and the word is no older than OutstandingLimit, but that only happens on the shortcut path. DecideKey passes a non-shortcut key-down straight on, apart from noting it. F1–F24 count as command keys through IsCommandKey, yet nothing holds them back while a word is on its way. So a function key can overtake the word, start a host command, and that command picks up the word as its key-in. I'll pull the time check out into a small WordOnItsWay helper so both places share one definition. Then, in the non-shortcut branch, I'll swallow a function key in browse while a word is on its way. That treats it the same way a shortcut is treated.

Swallowing alone would drop the user's key, so the model needs to show it isn't lost. When the hook presses a held key again, the model has to feed that key back through the hook and check the hook doesn't swallow its own replay. Then it reaches the front window. I'll add a PressedAgain step for this. Reach currently refuses every kind except Delete and Escape on a floating main window, and Function has to be allowed there too. The key queue also needs room for one more item, three pressed plus one pressed again.

The failure condition needs care. The model fails when a function key gets through to the host in browse while this pass's word is still queued and no more than OutstandingLimit has passed since the word was typed. The hook can't always know this, though. If a stray word from an earlier pass arrived while this pass's word was still on its way, the hook probably takes that stray for its own word and clears wordOutstanding. I'll track that case in a strayAhead flag, cleared whenever a new word is typed, and let it excuse the failure. Typed also records wordTypedAt. ThisPassWordOnItsWay has to be declared in the header, because the search file calls it and its definition moves above the anonymous namespace.

Exploring every sequence depends on the state key telling states apart correctly. Every new field has to go into it. strayAhead takes bit 15 of the flags word. The word's age goes in only when this pass's word is on its way, as an age relative to OutstandingLimit. functionHeld goes in as one byte. The StateKey array has to grow to make room for these. If I get the size or the folding wrong, the search merges states that behave differently and misses failures.

The test should pin down two things. First, over every sequence up to Depth, no function key reaches the host ahead of a word on its way. Second, every function key held back eventually reaches the window, with functionHeld cleared once it is pressed again. I'll extend the summary message to say so. The existing promises still need to hold: at most one stray, and no key lost in a palette or another program.